Large races with no negative amounts draw a random key for every cell, even though only the cells whose keys come before the budget runs out can affect the result. When most cells are expected to lie far beyond that point, most of this work is wasted. Races like this, with many cells, amounts that take few distinct values and weights within a bounded range, should skip that work and sample only the cells that can matter. They must produce results of the same quality, and smaller or unsuitable races should keep behaving as they do now.

Today the shared race state has one plain path for races without negative amounts. Race::run sends races with readmission to readmitting_race, tiny ones to step_by_step, and everything else through the per-cell key drawing and the walk over sorted KeyedCell entries. walk takes a const std::vector<KeyedCell>&, so it can only walk a whole vector. The skipping race needs to walk the candidates found for one interval of key, and those sit in a prefix of scratch.candidates, so walk should take a std::span<const KeyedCell>. Current callers still pass vectors and should convert on their own.

The plan is to give the race a skipping_race entry, called from run when weights_.groups.active is set. Its implementation goes in a new race_skipping.cpp, and the header comment should list that file. The RaceGroups built elsewhere group the cells by amount and by scale class, with members stored as 4-byte or 8-byte indices. So skipping_intervals, sample_group and whole_group are templated on the index type. sample_group also takes an AnyTaken flag, probably so the common case avoids a per-member check. Two pieces of state must carry across intervals: exponentials_left_, which counts the unused exponentials left in scratch.exponentials, and candidate_count_, which counts how many candidates the current interval has found.

Tests should compare skipping and non-skipping races on the same inputs and check that the results are statistically equivalent. They should cover zero-amount cells, which belong to no group. They should cover grids above the narrow_cells threshold, so the wide indices are exercised. They should also cover intervals where a single group fits only in part, and the case where the walk stops on keys that have no order among themselves.